When the events database file (Events.mdb) is read-only, the reminders screen should say so plainly. It should warn once per run when the file is first opened. Opening the screen again, for example when the day changes, should not repeat that warning. Each attempt to save an event should be refused with a message that names the file, says it is write-protected and ends with the code 3027. The entry should stay open so the user can try again, and nothing should be stored. Today the user gets no clear message about why saves fail.

The events entry tests already cover a refused save: the entry stays open and nothing is stored. None of them covers the case where the database file itself cannot be written. A test for that has to drop write permission on the file, and root ignores permissions. So instead of skipping when running as root, I want the shared helper that re-runs the test as an unprivileged user. This matches what the settings-store tests now do, which means including the support header for it. Whether the events loading and save paths detect a read-only file and report through the prompter with this exact text still needs a look. If they don't yet, that code changes along with the test.

The test sets the file to owner- and other-readable only, then loads the panel. It expects exactly one Warning box whose text reads: "The database file '<path>' is write-protected: changes cannot be saved (3027)". Calling dayChanged on the reminders opens the file again, and the count must stay at one, since the warning is given once a run.

Then the test adds an event with a notify date and fills the entry. It presses save twice. Each press must add exactly one more prompt, and that prompt must contain the path followed by "' is write-protected" and end in "(3027)". The panel must still be adding after each press. I loop over two attempts so the test catches a refusal that is only reported the first time. At the end, stored() must be empty. I check the save refusal more loosely than the start-up warning, because its wording may differ a little.